The commit-route test compares each route's stored image with the one that simply leaving the field produces. It never checks that the leave stored anything. For the option editor's frequency A field the edit retypes the same value, so every route "matches" a leave that changed nothing, and a broken commit would go unnoticed. The suite's parameter count is also hard-coded, so a new field kind can be left out silently. Each field's leave should be required to change the image, and every field kind should run.

Today each CommitRoutes case opens the editor, runs the kind's edit and leave, and copies Mem_image as the reference. Every other route is then compared against that reference. If the leave stores nothing, the reference is just the untouched image. A route that also fails to store would then pass. The frequency A kind shows this. It strips three characters off the end of 136.02500 and types "5", which gives 136.025, the same value as before. I'll snapshot the image before the edit and expect the leave to produce something different, failing with "the leave stored nothing" if it doesn't. The header comment should say this too.

To make that expectation hold, the edit has to type "75" so the field reads 136.0275, a real change. I'm also moving the leave target from a click at the left edge of Text_Freq_b to a sys_click at the centre of Text_PON_MSG_U. Text_Freq_b is probably bound up with A's own validation, so landing there may muddy what the leave stores. A field with no tie to the frequency pair makes the leave a plain focus change. sys_click seems the closer model of a real click bringing focus over, but I should confirm that it still triggers the leave.

The instantiation uses Range(0, 7), which only stays right while the kinds list has exactly seven entries. I'll derive the upper bound from kinds().size() so added or removed kinds are covered automatically. With the new check in place, each kind's leave has to actually write into the image, so the other kinds need a look to be sure none of them also retypes its existing value.